HostName only splits its server list on blanks. A comma-separated list, which is how libldap and ldap.conf's URI write one, goes to libldap whole. That lets a later server in the list be reached without its own TLS and StartTLS decision. Commas should separate servers like blanks do, each server should be connected on its own, and a test should cover it.

Today, ConnectFirstThatAnswers walks HostName with strtok_r on " \t". ReadChannelOptions takes the first server by the same blank rule. A string like "ldaps://127.0.0.1:1,ldap://…" therefore arrives at ldapClientConnect as one host, and libldap reads it as a list of its own. libldap may then fall through to the later server, and the TLS choice was made for the first URI only, so StartTLS=yes may never apply to the plain one. The fix is to add the comma to the shared separators used everywhere HostName is split. ldapClientConnect should also refuse any host holding a comma or a blank, so that no list can reach libldap again.

In this test file I add a TLS case with the CA trusted. An unreachable ldaps://127.0.0.1:1 comes first, then the plain server with StartTLS=yes. The expected outcome is failure with two error lines, one per server. The first line is "LDAP connect to ldaps://127.0.0.1:1 failed" and the second is the StartTLS failure for the plain server. That proves each entry is tried separately and StartTLS is enforced on the second.